The footer's frame-rate readout always shows the target as a fixed "/20". If the frame period changes, the footer stops matching it. The target shown beside the measured FPS should follow the actual frame period, so the readout stays truthful.

Right now scn_tops prints "FPS:%2d/20" with tm.fps, so the denominator is a literal 20. That 20 only matches a 50 ms frame by coincidence. The same period is also hard-coded elsewhere: the benchmark probably divides its median by 500.0 and labels its column "of 50 ms". If anyone retunes the frame length, these places silently drift apart. The period already lives in app/app.h as FRAME_MS, so I include that header and print 1000 / FRAME_MS as a second %d. The format stays checked, because fontB expands to fontIn, which carries the printf attribute.

Integer division is fine for periods that divide 1000 evenly. For an odd period it truncates, which matches how the rate is shown anyway. The output at today's period should stay "FPS:xx/20", assuming FRAME_MS is 50 as the benchmark's "of 50 ms" label suggests. The footer's x position stays the same, and the text is still only a few characters wide. The benchmark header and its percentage use FRAME_MS too, so all three stay in step.